Setup treats any installer exit code other than 0 as plain failure. When another installation such as Windows Update is running, the prerequisite installer fails and Setup gives up instead of waiting. Setup should wait for the other installation to finish and tell the user it is waiting. It should also report the full set of exit codes, including "restart started", in both the Italian and English /? help.

Today PackageRunner::Run::Perform returns a bool and records cancellation by setting runner_.lastCancelled_. So the caller cannot tell 3010 apart from 1641, 1618 or 1, and the tests treat every nonzero code as false. I am turning the result into a report that says whether the installer was cancelled, was not started, or exited, and with which exit code. A request that allows it can then retry on 1618, the code for another installation in progress. The test expects ten tries spaced by PackageRunner::kBusyPause, with the pump kept running, and a request that does not wait must run only once.

This file is the message catalogue, and it needs two things. The first is a new message, id 141, in Italian and English. It names the package through {0}, says another installation such as Windows Update is running, and asks the user to wait. The second is that the /? usage text in both languages lists 1641 ("restart started") next to 3010, 1602 and 1603, because Setup will now pass that code on as its own. Each long Italian line is split into two string literals to keep within the width. The id 141 must not collide with an existing entry, which still needs a check. Translations should keep the placeholder {0} in both texts.